When a server-sent event stream delivers one very long line across many reads, the parser keeps it in a single growing buffer. Each time that buffer doubles it is copied into fresh memory. Near the line limit this makes one read stall the main thread and spike memory. Long lines should finish without these repeated copies.

Today the parser holds the unfinished tail of a line in m_line and appends each read's bytes to it. A line that runs on to megabytes makes the QByteArray reallocate and copy everything on every growth. That work lands inside whichever read happens to trigger it, which breaks the point of slicing reads by time. I'll keep the pieces as they arrive, in a QByteArrayList plus a running m_lineSize. When the whole chunk is the continuation (at == 0), I store the incoming QByteArray itself, which is implicitly shared and so costs no copy. Otherwise I take a copy of only the tail. On the line's end I append a fromRawData view of the last piece, join once, then clear the parts before processLine runs.

The limit check has to use m_lineSize instead of m_line.size(), and going over the limit must clear both the parts and the size. The empty-buffer test becomes m_lineParts.isEmpty(). A test should feed a long line in many small pieces, split across a CR/LF pair and close to the limit, and check that the event matches and that the over-limit case still fails.